The editor keeps its own picture type and its own numeric mouse-button codes (1, 2 and 4) beside the Qt types that already do those jobs. So the widgets have to convert every picture before drawing it and translate every click into a number. Saving a character set also means copying four separate fields out of the editor state first. This duplication makes the code harder to follow and easier to get wrong. The editing core should work with Qt images, Qt mouse buttons and the editor state directly. The randomized editing session test must keep checking exactly the same behaviour.

The randomized session test uses the editor's custom picture type in two places. The helper `pokazuje` reads cells back out of a 32 x 32 object picture with `obraz.piksel(x, y)`. The palette check in case 4 asks `paleta.zawiera(x, y)` and `paleta.piksel(x, y)`. Mouse buttons are plain ints drawn from the array {1, 1, 2, 4} and compared against 1 and 2. After a load, the bytes are re-encoded by passing `ZakodujZestaw` an aggregate built from `s.zestaw.Znaki`, `s.zestaw.Obiekty`, `s.WartoscKoloru` and `s.KolorEkranowy`. Once the core drops its own picture type and button numbers, and `ZakodujZestaw` takes the whole state, none of this compiles any more.

The palette becomes a `QImage`. The bounds test maps to `paleta.rect().contains(x, y)` and the read maps to `paleta.pixel(x, y)`. Since x runs from -2 to 126 and y from -2 to 238, out-of-range picks are part of the test. `rect().contains` gives the same "inside or not" answer, and `pixel` is only called when the point is inside. For the button, I use `Qt::MouseButton` with the array {LeftButton, LeftButton, RightButton, MiddleButton}. That keeps the two-to-one weighting toward painting, and the checks against `Qt::LeftButton` and `Qt::RightButton` keep the meaning they had.

For `pokazuje` I read the scan line as `QRgb` through `constScanLine` rather than calling `pixel()`. It runs over every cell and eight pixels each, probably on many of the thousands of actions, so a direct row read is cheaper. It also compares the stored word directly with `komorki[p].kolor`. The catch is that this assumes the object pictures are a 32-bit format whose words hold the colour as `qRgb` builds it. I still need to confirm the images are created that way, or the comparison will fail for no real reason. The index arithmetic stays identical, only moved into the row and column of the scan-line access.

There is one subtle point about reproducibility. The test is seeded, and a failure report names the seed and action number, so the sequence of `los()` calls must not shift. I split the `przycisk` declaration onto its own line but keep the calls in the same order: `rodzaj`, then `a`, then the button, then `rejestr`, `x`, `y`. A given seed therefore still drives the same session.

The re-encode check becomes simply `ZakodujZestaw(s) == bajty`. That matches the new signature, which reads the same four fields from the state. Elsewhere, the files test loses its local `zestaw` wrapper. It switches `MalujKomorke` calls to Qt buttons, and it tracks the folder through `s.folder` instead of changing the process's current directory. The formats code builds the BMP from a `QImage` instead of writing headers by hand. The widgets stop converting through `widok` and no longer send a button number with the click signal. I still need to check the remaining callers of `nacisniety`, `MalujKomorke` and `WybierzZPalety` across the project.

The test should still pin down several things. A left click repaints the clicked cell and the opposite PF2/PF3 cells within the same 32-cell character. A right click sets only the clicked cell to background, and a middle click changes nothing. A palette pick updates both the screen colour and the drawing colour exactly when the point lies inside the palette. Saving then loading in the same mode reproduces the same bytes.